Hierarchical models (chunk 0x300) still pull their chunk helpers from the asset manager's module, and their prototype loader lives outside the model's own code. The hierarchy code should depend only on the lower base layer and provide its own loader, as the other model kinds now do.

Today this file includes the model records header from the assets directory. The step that turns a 0x300 chunk into a prototype probably sits with the other kinds' loaders in a central assets file, which is why distance LOD and attachment models used to include a prototype loaders header. That keeps the hierarchy code tied to the asset manager's layer. The shared helpers now live under engine/base, so I point the include there. I also give this file its own loader, declared in its header next to HModelPrototypeClass, matching the collection, attachment, distance LOD and HLOD headers.

Rather than reading the chunk by hand, I call the existing Load_Definition_Prototype template with HierarchyModelDefClass and HModelPrototypeClass, as the other kinds probably do. I still need to confirm that on a failed load it frees the definition and returns nullptr. I also need to check that the central dispatch for 0x300 calls this loader and no longer keeps a copy of its own. A test should load a valid 0x300 chunk, get a prototype whose Create returns a LodHierarchyObjClass, and check that a truncated chunk gives nullptr.